A cone model file may legally store any 32-bit coordinate, but the retina page's curve editor misbehaves on such files. If a curve's first point sits at the far left of the range, shift-left dragging its last point to stretch the curve computes a wrong curve width, so the stretch fails to follow the mouse and points can land outside the editor's range. Stretching from such a file should behave like any other: grow with the drag and keep every point within the editor's coordinate limit. The monkey test should also exercise such extreme files.

In CurveEditor::drag, when only shift and left are held and the chosen point is the last one (point_choisi_ == n), the first movement records an anchor at first.x and a width, largeur_etirement_, taken as the x of point n-1 minus first.x. Both operands are int, and so is the member. A .con file can place the first point at the int32 minimum while the last point sits at an ordinary column such as 400. The subtraction then overflows. That is undefined behaviour, and in practice it yields a nonsense (typically negative) width, so the stretch factor derived from it no longer tracks the mouse.

The smallest honest fix is to keep the width in double and do the subtraction in double, casting the last point's x before subtracting. A double holds the full span of two int32 values exactly: the span can be up to about 2^32 and a double carries 53 bits of mantissa. Widening to int64 would also work for the width itself, but it then gets divided into a factor stored as double anyway. So I make the member a double and add a comment saying why. I leave ancre_etirement_ as int, because it only ever holds a single file coordinate. Whatever turns the stretched positions back into ints on release still needs a look to confirm it clamps to the editor's coordinate limit rather than wrapping.

The monkey test gets a file of exactly this shape so that random sequences meet it. I build it in the fixture with write_con_file. Curve 0 gets a point with x at the int32 minimum, another with y at the minimum, and a normal point at (400, 200). Curve 1 starts at (max, max) and then fills up to ConeModel::max_points with a wall of points on column 240. Curve 2 is a full curve whose x values start slightly negative. I list the file twice among the open choices so that random opens hit it more often than the other candidates.

Feeding that file to the harness exposes a problem in the harness itself. The hover step skips points beyond 100000 with std::abs(p.x), and std::abs of the int32 minimum is undefined. I compare in std::int64_t instead. The step keeps the same threshold and simply stops misbehaving on the very file meant to stress the page.

The monkey run alone is probabilistic, so I also write a deterministic regression. It uses a model with two points on curve 0: (int32 min, 100) and (400, 200). I hover with shift at (400, 200) and assert that the chosen point is 2, the last one. Then I press left there and drag with shift-left to (450, 200). The test should pin down four things: drag reports a change, mode_etirement() is on, facteur_etirement(0) is greater than 1.0 because the mouse moved outward, and after release every point's absolute x, computed in int64, is at most CurveEditor::coordinate_limit. Before the fix, the overflowed width makes the factor check fail.

I also watch a few edge cases. The width can be zero when the first and last points share a column, so any division by largeur_etirement_ needs to keep its existing handling of that case; I should confirm what it does. The extreme file also carries a point at the int32 maximum and a y at the minimum. The new regression test does not cover those, so the monkey seeds are what exercise them, and any other spot that subtracts coordinates in int is probably worth a look.